The mesh readers open input paths without first checking them. A path naming a device, a FIFO, or a file that keeps growing can take unbounded memory or hang the program. Loading a mesh should accept only regular files, read no more than the file's size, and fail clearly otherwise.

Today the PLY reader uses a local readWhole helper. It opens the path as a binary ifstream, throws MeshIoError with "cannot open the file" if the open fails, and streams the whole rdbuf into a string. Nothing checks what the path actually is. A character device or a FIFO is read until it ends, which may be never, and a file that grows during the read is read past its starting size. The OBJ reader has the same exposure, since it hands the path straight to tinyobj.

I am putting the check in one shared readInputFile in meshio, declared next to the map helpers and documented as throwing MeshIoError that names the file and the reason. I prefer that to patching readWhole, because both readers need it. The PLY reader then calls it in place of readWhole and drops the local copy. The OBJ reader calls it first and throws away the result, so a bad path is refused before the library opens it, at the cost of reading a valid file twice. Tests should cover three things: a FIFO or device path is rejected with the path in the message, a missing file still fails clearly, and an ordinary PLY loads as before.